The calendar visibility test checks more than it needs to. Next to the behaviour that matters (the store keeps the shown flag, hidden items leave the document and Find, and an unknown calendar is refused), it asserts incidental details. The wanted result is a shorter test in which each check pins one observable behaviour, in line with a wider effort to remove overlapping assertions from the suite.

AHiddenCalendarLeavesTheDocumentAndFindThroughTheStore hides the "Work" calendar with SetCalendarShown. It then checks that StoredShown reports false and that the document drops Work's appointment and task. It also checks that FindInCalendar, with and without the filter argument, sees only what it should. Three further checks add little to this. CalendarName(0) returning an empty string concerns a calendar id the scenario never uses. Reading Calendars()[1].shown inspects the document's internal list by position, while StoredShown and the appointment and task counts already pin the effect the user sees. Re-reading ApptCount(0) right after SetCalendarShown(doc, 99, false) repeats a count checked two lines earlier.

I drop those three and leave the rest alone. The failed call for id 99 keeps its EXPECT_LT on the return value, and that value is the contract I want to pin. The positional check is also brittle: it breaks if the calendars are reordered even when the behaviour is correct. The other test files are getting the same treatment, so I only prune here and do not rework the scenario. The remaining assertions still cover hiding, showing again, and refusing an unknown id.